The code in this header, and across the unzip engine, uses two-space indentation with access specifiers indented by one space. Lines also wrap at a fairly narrow width, so declarations such as the progress-notification hook are split over several lines. We want the engine to follow a single house style: four-space indentation, access specifiers flush with the class keyword, a wider line limit, and short one-line bodies kept on one line. Behaviour must not change at all. This matters because mixed or cramped formatting makes reviews noisy and the seam interfaces harder to read.

This header declares the platform seam for the engine. `InputFile` is a read-only, movable, non-copyable archive handle. `OutputFile` creates or truncates an output file. A handful of free functions test and manipulate paths. The abstract `EngineHost` interface covers message pumping, key state, tick counts and progress notification. All of it is currently laid out in the two-space style: `public:` and `private:` are indented by one space, members by two, and `NotifyProgress` wraps its last parameter onto a continuation line aligned under the open parenthesis. The trailing comment on `FileExists` is padded with four spaces.

Nothing here is functionally wrong. The need is consistency. The engine sources should share one layout: four-space indents, access modifiers at the class's own column, and a column limit wide enough that ordinary declarations are not broken up. I intend to apply that layout mechanically with the formatter rather than by hand. The rules then stay reproducible, and the same pass can cover the engine's other files. `RefillInput`, `Flush`, `PumpMessages` and `UpdateProgress`, the directory reader, and the `MemberContext` struct all get re-indented the same way. There, a trivial function like `HasSignature` collapses onto one line, and the `MemberContext` constructor's parameters join into a single line.

Re-indenting only this header by hand would leave the rest of the engine inconsistent, so I am not doing that. Leaving the narrow limit and just changing indent width would be worse: deeper indentation would push more lines past the old limit and cause more wrapping, not less. Widening the limit is what lets `NotifyProgress` fit on one line. In this header, the result is that the access specifiers move flush left, every member moves to four spaces, and the `FileExists` comment drops to the standard two-space gap. That comment has no neighbours to align with. Consecutive trailing comments elsewhere, such as the member comments in `MemberContext`, keep their column alignment.

The edge cases are all about not altering meaning. Every comment must survive word for word, including the notes on `Size` returning -1, `Read` returning 0 at end of file or -1 on error, and the 0xFFFF stop request written into the progress cell. Declarations must keep their exact signatures: the deleted copy operations, the `noexcept` move operations on `InputFile`, the pure virtuals, and the defaulted virtual destructor. No tokens change, only whitespace. So overload resolution, ABI and the test host overriding `EngineHost` are unaffected. A comment that relies on line breaks for readability still needs a glance after reflow, though these are short enough to be fine.

Beyond the engine sources, the formatter settings themselves need to carry the new style so later edits don't drift back. Any other files in the project that are checked against the formatter probably need the same pass, or a CI format check will start failing on them. I still need to look at which directories that check covers.

For verification, the point to pin down is that the build and the existing tests are unchanged. The engine, the directory reader and the fake host used by tests should compile and pass exactly as before. I also want a check that running the formatter again over the touched files produces no further changes. That way the layout is stable and future edits won't create whitespace-only noise.